Error and warning texts coming from the core (open, save, compare, import, download refusal, image build failure, and the losses found when a file loads) reach the main window's message boxes through a mix of conversions. Some are decoded as local 8-bit, some as UTF-8, one as Latin-1. Any non-ASCII content, such as a file name or service name in the text, can come out garbled depending on which path produced it. I want every core-reported problem rendered into user-facing text the same way, in one place. Import problems and load losses should also be shown as separate items instead of one pre-joined sentence.

Today the main frame receives plain std::string errors from the document, the image reader, the importer, STB_CheckSendable and the build step, and each call site picks its own decoding. openFile, saveImageTo and onFileCompare use QString::fromLocal8Bit. The load-loss warning, the import failure and the download refusal use QString::fromStdString. The build failure in onDownload uses QString::fromLatin1 on db::buildErrorText. So the same kind of text is read three different ways. Which one is right depends on where the bytes came from, and the UI cannot know that. On a system whose locale is not UTF-8, a path embedded in an open error and a service name in an import error would disagree about how to decode.

The root cause is that the core is handing over finished prose as bytes, not a message the UI renders. I could just switch every site to fromUtf8. That fixes the encoding mismatch but leaves the conversion scattered, and the next call site will pick its own decoding again. Instead I want the core to return a message value, platform::Message, and the UI to have one function that turns it into a QString, plus a plural form for lists. Every dialog goes through that. It lives in its own header so other windows can use it too.

Two places carry more than one item. describeLoadLoss joins everything into a single string today. I want a list of messages from the core, and the frame joins them with "; " so the existing "%1.\nSaving the file leaves them out." wording still reads as one sentence. importFile currently returns one problem string. It should return a vector of messages, shown one per line under the path. The emptiness checks keep their meaning: an empty vector means the import succeeded, and an empty refusal means the database is sendable. The message type needs an empty() that behaves like the string's did. The build error already comes as a code the core describes, so I wrap what buildErrorText gives into a message and render it the same way. The "skipped" out-parameter of save stays a plain string for now; it is not an error path.

Outside this file, Document::open's result, Document::save, db::readImageFile, interchange::importFile, STB_CheckSendable and the load-loss description all need to produce the new type. A loadLossMessages function replaces or sits beside describeLoadLoss. Any other callers of those functions, such as command-line tools or other windows, probably need the same treatment and should be checked.

For edge cases, text with non-ASCII characters should come out intact regardless of the system locale. That is the whole point, so the rendering function must decide the encoding once, consistently with how the core builds messages. A load loss with a single item should look exactly like before, with no stray separator. An import that reports several problems should show each on its own line. A message built from a build error code must not render empty.

Tests should pin the rendering function itself, covering ASCII and non-ASCII input and list joining. They should also check that each dialog path produces the expected text. That means the open error with a path containing non-ASCII characters, a multi-problem import, a multi-item load loss joined by "; ", and a refused download. They should confirm that successful paths, an empty problem list or an empty refusal, show no dialog.